The hub has no way to report how many of the stores' calls failed because of its own faults, such as its database or its code, as opposed to the caller's. Monitoring needs that count, readable from the server, so it can be exported as a metric next to the per-method call totals.

Today, when a store's RPC handler throws, the Session logs the failure, builds a kServerError response and passes the failure text to NoteCall. When the periodic write of the calls to the store throws, the Impl only logs it. Neither path counts anything, so the error rate cannot be scraped. The CallLog is now gaining an errors counter and a NoteError() method, and the HTTP side is getting a /metrics endpoint whose HubApi constructor takes a CallLog pointer. The server therefore has to count each of its own errors and hand its CallLog out.

I'll call shared_.calls.NoteError() in both catch branches of the session handler and in the catch around calls.Write. I'll also add a const calls() accessor on CentralServer that returns impl_->shared.calls, so whoever builds the HubApi can pass it in. That accessor must be read only on the event loop's thread, the same thread the HTTP handler runs on, since nothing here locks it. A test should check that a throwing handler call raises errors() by one and that a normal call leaves it unchanged.